When a host's automation sends a NaN for a plugin parameter, the plugin has no defined behaviour for it. The value might reach the engine, and the parameter might go on holding the NaN, which the host then writes into the project. A NaN should count as no value. The engine should keep what it had, the parameter should go back to that value, and the host should be told. The threaded test, where host and editor write while audio runs, should cover NaNs arriving mid-stream and as the very last write, so the behaviour stays pinned under concurrency.

Today the threaded test has a host thread that sets every parameter except delAm (CC 6) 300 times with values from (round + position) % 10 / 9. An editor thread writes the master level at the same time. After both finish, the test checks that the engine matches the host parameters' engine values and that delAm ends at 44/127. Nothing in it exercises a NaN. The processor's push of parameter changes probably now treats a NaN as no value: it reads the engine's current value, sets the parameter back quietly, and flags the host. That needs a concurrent test beside any single-threaded one.

I'll scatter NaNs through the host loop, on every write where (round + position) % 7 == 0. Then, before the final writes, I'll wait until blocksWhileWriting has moved two blocks past where it stood. Those two blocks take the ordinary values into the engine and put back any parameter still holding a NaN. At that point I'll record each parameter's engineValue as beforeTheLastNaN and write a NaN to every parameter the host owns. The obvious alternative is to compare against the last non-NaN value the loop wrote. That would be wrong, because a parameter whose last loop write was a NaN holds whatever value was restored, not what the loop computed. Reading engineValue after two blocks sidesteps that.

The new assertions say the engine value equals beforeTheLastNaN, which holds only once the last NaNs have been restored. That relies on the existing wait for blocks after the writers finish, which still needs a check. I'll skip mast, because the editor keeps writing it and its value before the NaN can change. I'll skip delAm, because MIDI sets it. The existing check that the engine and host parameter agree now also shows that no NaN is left in a parameter. I'll add the array and limits includes.